Every window test repeats the same teardown and its own way of checking that the page cache holds exactly what the server served. The polite test compares every cached file, even the program's own tabulations, so its check disagrees with the user-actions test. One shared check and one shared teardown are wanted, so the tests agree and stay in step.

Today cachedasserved in TestPolite walks cachefiles(cache_) and QCOMPAREs each file's bytes with values_.cached(name). It makes no exception for tabulations, so a .csv or a formula page that the program writes itself would be compared against the server's values. TestUserActions skips those with its own rule based on the formulas list. Each test class also writes its own cleanup that resets form_ and calls setrules({}). I am moving both into WindowFixture. notasserved(values) returns the first cache file that is missing from the served values or whose bytes differ, or an empty string when none does. closewindow() holds the teardown.

With this, TestPolite's check becomes a comparison of that result with an empty QString, so a failure names the bad file. TestUserActions, TestHostile and TestSearch switch over too, and the fixture header needs samplevalues.h. The shared rule treats a name as a tabulation when it ends in .csv, or ends in .htm and has no '-'. This replaces the formulas lookup, so I should check that no file the server serves matches that shape, since such a file would silently go unchecked. A test should pin down that a tampered or foreign file is reported by name, and that tabulations are not.